When the vault URL from the enrolment blob is refused, the error quotes it exactly as given, including line breaks and terminal control characters. A crafted URL can then print extra lines that look like separate errors (such as a fake "PL-0000" line) or send escape sequences to the terminal. The refusal should still show the URL, but on the single error line and without its controls.

Right now `gate_url_from_vault_url` builds both PL-2000 refusals ("must be https://" and "not a clean https origin") by pasting `std::string(vault_url)` into the message. The input is the untrimmed value from the enrolment blob, so a `\n`, `\r`, ESC or C1 byte goes straight into the output. Gate error code and message, field labels and entry types have the same problem elsewhere. The search code already has its own `strip_controls` helper. I am moving that logic into a shared `gate/vault_text.h` so every call site uses the same rules, and here I quote through `single_line_text`.

Dropping every control character would run words together. I want line breaks and tabs to become spaces, and other C0, DEL and C1 controls to be removed. I leave the checks themselves alone. The message still quotes the full input as given, not the trimmed view. Tests should pin both refusal paths. A newline followed by a forged "PL-0000" line with `\x1b[2J` should come out as a single space, with the ESC dropped and "[2J" left behind. `\r\n\t` should become three spaces, and a trailing `\xc2\x9b` should be dropped. The existing tests for ordinary URLs should still pass unchanged.